Today, when a stock-out that was issued against a requisition is reversed, the requisition still shows that quantity as issued. Its state stays at 已发放 or 部分发放, and the goods are not promised to it again. So the request cannot be issued anew without confusion, and the stock promised by open requests is wrong. A reversal should undo the issue on the request as well. The issued quantity should drop, and the state should step back to 部分发放, or to its approval state when nothing is left issued. The history should record the take-back.

ReverseStockOut runs its ledger step through GiveBackValue and stops there. The stock-out row keeps its 申请编号, but nothing looks at it. The 已发数量 on the request's line stays where IssueRequest left it, and so does the request state. I will add a requisitions-side function, TakeBackIssue, and call it from the reversal's ledger closure after the value is given back, so it runs inside the same transaction. If it returns false, the reversal fails with Refusal::Failed.

Two store helpers are needed. RequestOfStockOut reads 申请编号 from 出库记录 and gives 0 when it is null. TakeLineIssued decrements 已发数量 with a guard that 已发数量 is at least the quantity, and reports whether a row changed. In TakeBackIssue, a stock-out with no request, a request that no longer exists, or no line with that code and enough issued all return true. The reversal itself should still go through in those cases. The code is matched with Blank on both sides. I pick the first matching line, because a request may carry the same item twice. The new state is 部分发放 if any line still has something issued. Otherwise it is 已批准 when every line was approved exactly as asked, and 部分批准 when not. I change the state only when it differs, using ChangeRequestState keyed on the old state, and then log under kIssued.

The test should issue two items against one request, then reverse each in turn. After each reversal it checks the state, each line's issued quantity, and that the promised totals come back. It also checks there are three kIssued history entries, that on-hand is restored, and that the request can be issued again afterwards.